When the water is rendered at a reduced render scale, the reflection and refraction lookups can still read parts of their targets that the frame never drew into. This happens at the picture's edges. The upper edge is already kept inside the drawn part, but the lower edge is not. The colour targets repeat, so a distorted lookup near the bottom or left wraps round and blends in stale content from the unused far side. The result is visible seams or wrong colours along the border. A reduced frame should read only the part of the targets it actually drew, on every side.

Today `setShare` does two jobs. It sets the share of a target that a frame draws into, and, when given a `lastName`, it also uploads the centre of the last drawn texel. That value is 1 at full scale and (drawn side − 0.5) / side when `renderScale` is below 1. The water shader gets `targetMax` this way and the effect shader gets `uvMax`. Nothing marks the first texel centre, so the water lookups have an upper bound but no lower one. Because the reflection and refraction colour targets repeat, a coordinate pushed just below 0 wraps to the far edge of the texture. At reduced scale that far edge is the unused region, not the drawn picture.

The fix is to give the water shader a lower bound as well: `targetMin`, the centre of the first texel. That is 0.5 / side when reduced and 0 at full scale. The shader then clamps between `targetMin` and `targetMax`. Adding a second optional name to `setShare` would crowd a signature that already carries an optional side function used only for the shadow map. The edge values also always use `scaledSide`, never `scaledShadowSide`. So I'd rather split the edges into their own helper, `setEdges`, which takes the last name and an optional first name. `setShare` then goes back to uploading only the share. The effect shader keeps only `uvMax`, so it passes no first name, and `uploadRenderScale` calls both helpers for the effect and water shaders. The shadow call sites only drop the `nullptr` placeholder.

The GLSL side still needs doing. The water shader has to declare `targetMin` and clamp its reflection and refraction coordinates below as well as above. I also need to check whether the effect shader can read below its drawn part in the same way, since it gets only the upper bound here. At full scale the bounds are 0 and 1, which cover the whole target. The helpers return early for a missing shader or non-positive sizes, as before.

A test should pin down the lower edge specifically. Set the render scale to 0.3 and fill both water colour targets with a loud colour such as magenta. Clear only the scaled-down drawn corner to green with a scissor. Then draw the lake looking down and read both the bottom row (0) and the top row (63). Every pixel's red channel should stay near zero. Afterwards the test resets the scale to 1 and clears `renderScaleChanged` so later tests are unaffected. Reading an arbitrary row needs `drawRowSeenBy` to take the row index, defaulting to the middle.